Several screens each carry their own private copy of two small scope guards: one that shows the hourglass cursor until the scope ends, and one that suspends a dataset's control notifications until the scope ends. The patient list screen has its own pair, and the copies elsewhere already differ, for example in whether the cursor can be put back early. I want one shared version of each that every screen uses, so they behave the same everywhere and cannot drift apart.

Right now the patient list screen defines, in its anonymous namespace, a WaitCursor that sets the override cursor and restores it in the destructor, and a ControlsDisabled that calls disableControls on a dataset and enableControls when it goes away. btnRefreshClick uses ControlsDisabled on dm().SQL_Paciente around close and open, and VisualizarConsultas1Click uses both guards around reloading list->SQL_Consulta. The same ideas appear with other names and shapes elsewhere: the list base form and the report dialog have a cursor guard with a restore() method and an m_on flag, and the patient maintenance screen has its own ControlsDisabled struct.

I am moving the dataset guard into the dv namespace beside the Dataset class, as a non-copyable class with its pointer private, and pulling the cursor guard into a shared core header as dv::WaitCursor. The shared cursor has to keep the early restore() with the guard flag, because the base list form and the report dialog call cursor.restore() before showing a message or after catching an exception, and the destructor must then not restore a second time. The local WaitCursor here never restores early, so it only needs the constructor and destructor behaviour, which the shared one keeps. In this file the anonymous namespace then holds only kFormName, and it gains the include of the shared cursor header.

A test should confirm that the override cursor is pushed once and popped exactly once, whether or not restore() was called first, and that enableControls runs when the scope is left by an exception.